Structured references written inside a table without the table's name, such as [Price], SUM([Column3]) in a totals row, or [@Price], are not recognised as references to the table's columns. Those cells show no precedents. They should resolve to the table's cells the same way Table1[Price] already does.

Right now isStructuredReference looks for the first '[' and accepts the text only if that bracket sits past position 0 and the text ends in ']'. That means it requires a table name in front. A bare [Price] or [[#Totals],[Price]] begins with '[', so it fails this check. The tokenizer also turns a '[' into a structured-reference token only when text is pending before it. Separately, I'm adding a lookahead there that sees whether what follows the matching ']' could be a sheet name or '!'. That way a book prefix like [Book1]Sheet1!A1 keeps its meaning, and a table's columns become one token.

With that in place, this predicate no longer needs to insist on a name before the bracket. I'll trim blanks first, since tokens can carry surrounding spaces. I'll then require more than two characters, a '[' somewhere, and a trailing ']', so that "[]" alone is not taken as a reference. The test should check that a totals-row SUM([Column3]) gives E4 to E13. It should also check that a named This Row range still gives B5 C5 D5, with no reports raised.